A converted result file can end up more open than the source it was made from. For example, a private source yields a result that others can read, and an executable bit on the source could carry over. The wanted behaviour is that every result's permissions are narrowed to the source's read and write bits, within what the umask allows, and are never executable. This matters so that converting does not widen access to someone's audio.

Today a PartialResult is created under the umask and then renamed onto its target, with nothing done to relate its mode to the source's. I want a method on PartialResult, LimitPermissionsTo(allowed), that runs on the open descriptor. On Unix it uses fstat to read the current permission bits, masked with 07777. It intersects them with 0666 and with allowed, and calls fchmod only when the result differs from the current bits. Working only by narrowing means the umask is kept for free, because the file was made under it and so already holds no more than the umask allows. Setting the mode straight from the source would be simpler, but it could grant bits the umask forbids. It could also pass setuid or execute bits through.

A failed fstat, or a closed descriptor, is reported as a failure, and so is a failed fchmod, which carries the errno text. On other platforms the method does nothing. The pipeline has to pass in the source's mode, which it probably already gets from the stamp it records of the source. A test should check that a 0600 source yields a 0600 result, and that an executable source never yields an executable result.